The Wi-Fi form tests run a real TForm1 against a pseudo-terminal, but the far end is a hand-written fake. It replies to one hard-coded dump-end line, recognises the pass-through on and off sentences by exact string, injects a fixed GPRMC sentence, and forces modulePresent to 1 by hand. As a result the tests never exercise the real handshake, or the device reporting its Wi-Fi module. The fixture should instead talk to the simulated transponder, with the simulated Wi-Fi module behind its pass-through. Then these tests cover the same device behaviour as the standalone simulator.

Today the fixture owns a WifiModuleSim by value and handles every line itself. For each complete line the form writes, it compares the text to the literal $PDBG,163,1 and $PDBG,163,0 sentences and flips a private passThrough_ flag. It forwards other lines to module.Receive while that flag is set. Connecting pushes a single "[DEVICE DATA END]" and then sets WiFiData.modulePresent and calls UpdateWiFiTabVisibility by hand. Tick sends one fixed GPRMC line whenever pass-through is off. None of this is the transponder; it is only a sketch of one, and it drifts from what the simulator does.

The TransponderSim already parses sentences, applies $PDBG through ApplyDbg, and produces its own periodic output. So I hold a TransponderSim in the fixture and hand each line to sim.HandleLine. After the batch I write sim.TakeOutput() back to the master side through a small Reply helper that asserts the whole write went through. In Tick, sim.Tick() replaces the hard-coded GPRMC line, followed by another Reply. The passThrough_ flag goes away, because the sim's state.passThrough is the single source of truth.

The module has to sit behind the sim's pass-through, not beside it. WifiModuleSim becomes a PassThroughHandler with OnLine and OnEnter forwarding to Receive and Enter. The fixture keeps it as a shared_ptr and sets sim.passThroughHandler in SetUp, so tests can still reach `module` to toggle faults or check Linked(). On entering pass-through, HandleSentence must emit the handler's OnEnter lines. It should only do so on the off-to-on edge, compared against the previous state, so that a repeated enable does not replay the greeting. The standalone simulator's main should attach a WifiModuleSim too, so both paths behave the same. I still need to check that HandleLine routes lines to the handler while in pass-through.

The connect step changes most. A real handshake is a dump followed by configuration queries and their replies, so one Exchange is not enough. I loop up to five times, each round doing Exchange then Timer1Timer, and stop early once DeviceConnected is 1. The existing WaitFor assertion stays as the real check. After that I do one more Exchange so trailing replies land before TimerConnectionTimer. The forced modulePresent assignment becomes ASSERT_EQ(modulePresent, 1), so the test now fails if the device stops reporting the module. It no longer papers over that.

What the tests should pin down: the tab appears because the simulated device says a module is present. Entering pass-through yields the module's greeting once. Lines typed while in pass-through reach the module and its echoes and "+ok" replies come back. Leaving pass-through resumes the transponder's own sentences on Tick. The `sent` vector still records every line the form wrote, so the existing expectations on outgoing commands should hold unchanged.